The seen-worlds table keeps each world's fingerprint and its cost in two separate arrays. Every lookup during the search therefore reads from two places in memory. The table is probed constantly, so this costs time. Keep the table's behaviour, but have each probe touch one place.

SeenWorlds is an open-addressed table with linear probing. It keeps keys_ as 64-bit fingerprints, where 0 marks an empty slot, and keeps costs_ as a parallel array of 32-bit costs. It grows when count_ + 1 would exceed three quarters of the size. Offer and Cost both find the slot in keys_ and then read or write costs_ at the same index, so a hit on a cold table probably costs two cache misses.

I'll merge the two arrays into one array of slot records. If a slot held a uint64_t next to a uint32_t, padding would make it sixteen bytes. Splitting the fingerprint into low and high 32-bit halves keeps it at twelve.

The empty marker stays the combined key being zero. Fingerprint never returns 0, so that still holds. Renaming the probe to Find frees the name Slot for the struct. Grow becomes a simple reinsert loop, and Bytes is now computed from the one vector.

Tests should check three things: a key whose low half is zero but whose high half is not is not treated as empty; costs survive Grow; and Offer keeps only the cheaper cost.